Every time a mode page fills its drive list, it picks the first drive for the user, checks it, and makes it the selection. A user who just clicks Next can then scan a drive they never chose. A drive is also identified by its node, so a different disk or stick attached at the same node is mistaken for the drive the user chose earlier. The wanted behaviour is this: only the user's own last choice is restored, and only when that same medium is listed again. Otherwise no drive is chosen.

At present `AddDriveTile` takes a `first` flag. When it is set, it checks the tile, sets `m_selectedIndex` and copies `m_quick` from the tile. The callers in the partition, guide and deep pages pass "nothing placed yet". The removable page passes false, then checks the first shown stick itself and calls `slotDriveStateChange`. I'll drop the flag and the return value so every caller just adds tiles. `RestoreLastChoice` in `FinishFilling` is left as the only way a drive gets chosen without a click. The forward declaration of `CDriveSelectItemWidget` is then no longer needed in the header. `Uninitialize` deletes the drive tiles, so it also has to reset `m_selectedIndex` to -1 when that index points at a drive tile. Otherwise a stale index would land on whatever tile takes its place.

`ChoiceKeyOfRow` builds its key from `DriveNodeOfRow`. That node gets reused by whatever is attached there next. I'll key on the medium's identity instead, via `DriveIdentityOfRow`, which gives a block device's number and disk sequence or an image's device and inode. When the identity is empty, the key is empty and nothing is restored. The removable-page screenshot test now has to press the stick before it expects the accent colour of a checked tile, which pins down that nothing is pre-checked.